Before deleting duplicates, the app re-reads the kept copy to confirm it is still identical. This check can take a long time on large files and shows no progress. The user also has no way to stop it. Users need to see how much has been read and be able to cancel with Esc, knowing that nothing was deleted. The Russian translation needs these messages too.

Today DupCheckKeptCopy takes a verifyContent flag and hashes the kept copy on the calling thread. It uses DupComputeFullHash with a fixed 30-second deadline (kVerifyDeadlineMs). That hash reports nothing and cannot be stopped. The duplicate view is moving this check into a background task that takes a cancel flag and a progress callback. It returns Cancelled when the flag is set, as opposed to NoOtherCopy. The view's Paint then draws a "checking" line with bytes read against the total, plus the shared progress bar, while deleteChecking is true and no scan is running.

My part here is the Russian string table. It needs two new entries: Dup_StatusCheckingFmt, with two %s placeholders in done-then-total order to match DupDeleteCheckText, and Dup_StatusDeleteCancelled. The other languages get the same keys. A test should check that each language's format string keeps exactly two %s, so FormatTableText gets the matching arguments. It should also check that the cancelled message only appears when nothing has been deleted.